When a value's unit is asked for, a polynomial's coefficient comes back with no unit at all, exactly as a pure number would. So the propeller thrust's squared-speed coefficient, or the lift coefficient's slope in angle of attack, gets shown or checked without its unit. Each coefficient should carry its proper unit: the polynomial's value unit divided by its variable's unit raised to the coefficient's power (for example "N/(m/s)^2", or "1/rad" for a dimensionless value). Scalar values should keep their current units, and the lift rotor count should stay unitless.

Today `value_unit` returns an empty string whenever the key's `length` is not 1 or its `values` pointer is null. That covers the rotor count, but it also covers every polynomial. For the remaining scalars it slices the key's `what` text up to the first comma, which is how "m, each" becomes "m". So every coefficient of `angle_of_attack`, `propeller_thrust`, `lift_coefficient` and `drag_coefficient` reads as unitless. Dimensionally that is wrong, and anything that prints or compares units on a per-value basis loses the information.

The root cause is that the unit only exists implicitly, inside human-facing text. For the lift and drag coefficients that text is not a unit at all: it is "in angle of attack: c0 + c1 alpha", and nothing sensible can be cut out of it. Extending the comma-slicing trick would mean parsing prose. Instead I give each `Key` two explicit fields. One is `unit`, the value's own unit, empty for a pure number. The other is `per`, the polynomial variable's unit, empty for scalars. I keep `what` untouched because it still serves as the comment in written files. The speed variable is written "(m/s)" with parentheses so that a power attached after it reads correctly. Angle of attack is just "rad".

The rule becomes this. If the index is at most 0, or the key has length 1, the answer is `unit`, so scalars keep exactly what they returned before: "kg/m^3", "m/s^2", "kg", "m^2", "m". Index 0 of a polynomial is c0, which shares the value's unit. I am assuming the index is probably 0 or below for scalars too, so the `length == 1` test guards them either way. Otherwise the answer is the unit, or "1" when the value is a pure number, followed by "/" and `per`. A "^i" suffix is appended only when i exceeds 1. The rotor count has length 1 and an empty unit, so it still yields "". The same holds for c0 of the lift and drag coefficients, which are genuinely pure numbers.

The declaration's comment in the header has to be rewritten, since it currently promises "" for every coefficient. I also need to look at the callers of `value_unit`. Any of them that treated an empty string as "this is a coefficient", or that compare units, will now see non-empty strings for coefficients and may print them in messages or output.

A test should pin down the following. Every scalar returns its old unit, including "m" for the rotor diameter. The rotor count returns "". Lift coefficient c0 gives "" and c1 gives "1/rad". Drag coefficient c2 gives "1/rad^2". Propeller thrust gives "N", then "N/(m/s)", then "N/(m/s)^2". Angle of attack c3 gives "rad/(m/s)^3".